The main form's state is awkward to use and to test. The showing tab and the chosen mouse tool are bare integers, so callers and tests write magic numbers such as 8 for "move lead-in". Loading a drawing is a loose helper that needs the program, the picture and the toolkit passed in by hand. The tabs and tools should be named values in Option1..Option9 order. Loading should be something the form does by itself, with unchanged behaviour. Building the part list should also list every contour's records. Header locations should match where list boxes and drawing surfaces now live.

Today `Form1` keeps `SSTab1Tab` as an `int32_t` with `kFilesTab`, `kEditTab` and `kCuttingOrderTab` as static constants. `OptionOn` is an `int32_t` where 0 means no option is on. The mouse-tool code has its own private `ToolOption` enum, starting at `kSelect = 1` and ending at `kZoom`, and compares `OptionOn` against it. The tests just assign bare integers from 0 to 8. Nothing ties the numbers in the header to the ones in the tool code, and anything can be stored in either field.

I want two scoped enums at namespace level, not nested in `Form1`, so tests can write `Tab::CuttingOrder` and `Tool::Select` directly. `Tool` starts with `None` and then follows Option1..Option9 in order. An unscoped enum or keeping the static constants would still let stray integers through. A scoped enum also lets the switch in `ApplyTool` name every case, including `Tool::None`, instead of using a silent default. That `ToolOption` enum then goes away. One cost is that `SCOPED_TRACE` in the test needs an explicit cast to int.

Loading a drawing becomes a member that uses the form's own program, picture and toolkit. Its contract stays the same. It normalises the path in place and says "Not a DXF file" for names that do not end in ".DXF", including one too short to hold the extension. A missing file returns false with no message, because the caller reports it. It returns true only when the new drawing replaced the old one. A refusal must leave the picture log empty. The test should also pin down a success case: a busy cursor turned on and then off, and the picture scaled to the drawing's extents with margin. For the two-line sample that scale is "scale -1.6 6.4 5.6 1", with `viewBottom` at 1.

I am also splitting the list refreshes into private helpers. One shows List2 equal to the rows in use and keeps the selection while that row exists. The other writes List1 as each contour's records, closing each contour with a row of 24 "=". `BuildPartList` should now fill List1 as well. `PartRowCount` probably needs to count from the program instead of List2. The include paths change to `ui/list_box.h` and `draw/surface.h`, so every file that included the old paths, including the tests' recording surface, needs a look.